The UPnP router tests run discovery twice. One test finds and describes the router. A second test finds it all over again before checking that its counters match the kernel's counters for the router's Internet side, across restarts and past 4 GiB. Each test also opens its own scripted host on a listener of the LAN host. I want a single test that finds the router, describes it and then reads it, with one scripted host on the LAN host. That host should serve both cases: the one nothing may follow an answer to, and the application proxy the counter reads must bypass.

Today `IsFoundByMulticastAndByItsAddressAndDescribed` calls `found()`. It checks the address, local address and UDN. It then opens a listener with `listenerOfTheLanHost()` and starts a `ScriptedIgd` called `elsewhere` on it. It shows that an answer pointing at that host is refused with "which answered" and that the host gets no requests. `CountsTheInternetSideToTheByteAcrossRestartsAndPast4GiB` starts over with its own `found()` and asserts `device.counters.isValid()`. It compares the readings with the kernel's `InterfaceCounters`. At the end it takes a second listener of the LAN host, starts a `ScriptedIgd` that answers every request with a SOAP fault, and names it as the application's HTTP proxy. It then checks that `readUpnpCounters` still succeeds and that the proxy saw no requests.

Both tests repeat the same discovery. Both also start a host on the LAN host whose only job is to stay silent. One test that finds the router, describes it and then reads it follows how the device is used in practice. It also lets the counter part use the device the discovery part found, not a second one. I'm keeping the device mutable, as the counters test declares it.

Instead of opening a second listener, I can reuse `elsewhere` as the proxy, because it already sits on the LAN host. Its request count is zero after the discovery part, so after the proxied read `elsewhere.requests()` must still be zero. That one number now covers both cases. Nothing followed the refused answer, and the read did not go through the application proxy. The proxy has to be reset to `NoProxy` before the expectations, as it is now. That way a failed expectation cannot leave the proxy set for other tests.

I'm dropping the separate `isValid()` assertion. The kernel comparisons should fail anyway if the counters are missing, but I should check that the merged test still catches a device found without counters, which probably lives in the description checks. The comment above the refusal should say that the host elsewhere also stands in for the proxy further down. The test name and its leading comment should say the router is found, described and counted. The merged test must still check that the refusal happens once and carries its message. It must check the kernel counters at each step, and that the scripted host on the LAN host gets no requests at all.